Letter-case folding is defined several times over, with different rules: one fold for extraction paths, another for manifest paths, and another inside glob matching. Tools can disagree about whether two paths name the same file, and it is unclear which fold a caller should reach for. Path identity should follow a single Windows-file-system rule shared by every tool. Glob pattern matching should stay case-insensitive exactly as it is today, and its fold should be clearly marked as being for patterns only.

The glob matcher has a private `Fold` that maps capitals to small letters: ASCII, full-width Latin (0xFF21–0xFF3A), Greek (0x0391–0x03A9, skipping 0x03A2) and, per the intended scope, Cyrillic. `InSet` folds both bounds of a range, and `GlobMatch` folds each name character and each literal pattern character before comparing them. Elsewhere, the safe-path `FoldCase` folds to capitals and includes final sigma and Roman numerals. The manifest has its own ASCII-lowercase `FoldCase`, which also happens to lowercase xxh64 hex. With three functions that look alike, paths get compared under different keys, and a generic name like `Fold` invites misuse.

Path identity is moving to the shared `files::FoldPathForFileSystem`. The safe-path `FoldCase` becomes a thin wrapper around it, the manifest's duplicate is removed, and the hex digest gets its own lowercase helper. I considered pointing the glob at that same function too, but its question is different. A pattern fold reflects what a user means by case, and the file-system rule probably covers letters, such as Roman numerals, that a user would not expect to fold in a pattern. So I keep the glob's behaviour and rename its fold to `FoldNameForGlob`, with a comment saying it is for patterns, never for paths.

The rename has to reach every call site: both range bounds in `InSet`, and the name and pattern characters in `GlobMatch`. Tests should confirm that glob results are unchanged. That means ASCII, full-width and Greek letters match across case, 0x03A2 is left alone, and bracket ranges written in capitals still match small letters. Separately, the manifest's duplicate-path check and extraction should agree on which names collide.